The job file header does three unrelated jobs at once. It declares the job format, and it also carries the picture size, the BMP encoders and reader, and the whole zlib block compression and inflation API. Code that only needs a BMP or a compressed block has to pull in the job file API, and every user of the 240 × 160 picture size reaches it through job-file names. These pieces should live in their own drawing and item-list headers. The job header should keep only the job format, and its users should go on building unchanged.

Today this header defines RowPictureWidth and RowPictureHeight, 240 and 160, before the note on what a job may contain. It also declares bmpFourBit, bmpTrueColour and readFirstBitmap. It declares compressBlock in two overloads, SharedBlockTail with compressBlockTail, and inflateBlock, which has a firstBitmapOnly mode. None of that is about the job text layout. The built-up command, the fuzzer and the tests take the picture size or the BMP encoder from here only because this is where they happen to be declared.

My plan is to move the bitmap functions into a drawing header, bmp_picture.h, and the zlib block functions into compressed_block.h. The job header then includes both, so anything that still includes only the job header keeps compiling. I considered forward-declaring the moved names here instead. That would break callers that use SharedBlockTail by value, so plain includes are the simpler choice.

The size constants go away rather than move as they are. Callers now use SectionPictureSize as a QSize, so builtUpPicture gets it directly, and the fuzzer and tests use its width() and height(). I expect that constant to live in the bitmap header, but I need to check where it is defined. jobDataText, requirementLines, jobValueText and pictureBlock stay here, because they really describe the job format.

The tests that pinned the block layout, matching the single-thread assembly with the 78 DA headers and the shared-tail blocks inflating with plain zlib, belong with the compression code now. They should move into a test for compressed blocks rather than be lost. The job round-trip test should go further than before: it should check non-default units and a plate row that comes back as a plate with no picture. samePixels can compare the two images after converting both to RGB32.